The file-format tests have grown into a long list of scenario tests, many spread over separate anonymous-namespace blocks with their own helper windows and builders. Trim them back to a leaner set centred on writing, reopening, damaged input and the version 2.0 window move. The version 2.0 window test also needs attention: its comment says the extra upward move applies to a top "below 36", yet its example graph top of 40 is above that, and it never tries a top right at the edge. It should state the rule correctly and check a top just past 36.

Today the file test suite mixes a few core checks with many narrow scenario tests: save prompting, legacy 1.0 conversion and its overwrite prompt, references by saved id that point forward, the movie search beside the document, window rectangles no screen can hold, table columns reaching a table window, and the per-kind limits of TdvFileDataObject. Several of these sit in their own anonymous-namespace blocks, and some bring helper classes (ColumnWindow, TableBuilder) that exist only for one test. The same kind of growth shows in the graph-file, document-export and Qt prompt suites that change alongside it.

The part I actually want to correct is Version20WindowsMoveLeftAndUp. Its comment reads "Less 24 (and 38 from a top below 36)", but the graph record it writes has a top of 40, which is above 36, and the expected graph top is 2, which is 40 less 38. So the example applies the 38 move to a top past 36, and the comment states the condition backwards. Beyond the wording, a top of 40 sits well clear of the threshold, so the test would not notice if the cut-off moved by a few pixels.

I will change the graph's top in the written record to 37 and expect a top of -1 in the rectangle the builder receives. That puts the input one pixel past 36 and shows two things at once: the 38 move still applies there, and the result is allowed to go negative rather than being held at zero. The left edge, right and bottom stay as they are (37, 376, 300), and the document and table rectangles and the plot records are untouched, so the rest of the test keeps checking what it did. The comment becomes "and 38 more from a top past 36, as 37 is", which matches both the rule and the chosen value. One edge I leave open: 37 does not tell whether a top of exactly 36 is moved; if the parser's comparison there matters, a further case at 36 would pin it, and I should look at the parser's test before deciding whether it is worth adding.

For the trimming, I will drop the scenario tests listed above from this file, and with them the ColumnWindow and TableBuilder helpers, leaving the suite in one anonymous namespace closing after UnreadableFileIsReported. I am not claiming those behaviours are covered elsewhere; whether any of them (the legacy overwrite prompt, forward id references, the movie lookup) deserve a home in another suite still needs a look, but keeping them here is not what this suite is for.

The related suites change the same way: the graph-file tests lose the kept-groups, deleted-series and fit-weighting cases, the document tests lose the Origin 1 export and the table-window column test with its own ColumnWindow, and the Qt prompt tests lose the message-box hook fixture so PromptsTest becomes a plain alias of QtBackendTest, which also lets the QAbstractButton include go.

What the remaining test must pin down is the boundary: a version 2.0 graph whose top is just past 36 comes back 38 higher, landing at -1, while its left edge gets the usual 24 less with the save pixel given back. The other assertions in that test, on the document and table rectangles, the two plot records, the time item reference and the mapped item ids, stay as they are.